Tables that show rows from the data files display each cell exactly as stored, and fields come padded with blanks. Values should appear without the trailing blanks, so lists look clean and long values are not blown up or cut off by the padding.

Today RowTableModel::data returns cellText(row, column) unchanged for Qt::DisplayRole. The table's fields are fixed-width and padded with blanks, so the padding reaches the view. It probably also affects how columns size to their content, and left-aligned and centred text carry invisible width. The fix belongs in the display role only, by chopping trailing spaces before returning. I leave cellText itself alone, because other callers may depend on the raw field, for example for editing, comparison or writing back. Leading blanks stay, since they can be meaningful for right-aligned numbers, and the text alignment role is untouched.

One edge case is a field of nothing but blanks. It becomes an empty string, which is fine. A test should check that a padded value is displayed without its trailing blanks. It should also check that a list with a long name and a five-digit number shows both whole, with no layout faults in the list.